The conversion from the 640×360 reference canvas to a timeline's actual canvas size is written out by hand in more than one place. Overlay placement and element previews each compute their own scale factors and divide by them, and crop removal tests the crop fields directly. This repetition risks the copies drifting apart. The mapping should be defined once and shared, so every caller places and sizes boxes identically, with the same truncation and no change in results.

Right now applyOverlay reads the timeline's width and height and returns early if either is not positive. It builds sx and sy as the reference width and height divided by the canvas dimensions, then divides overlayMaxW/H and overlayPosX/Y by them and truncates with int() before calling SetMaxSize and setParentPos. previewElement repeats the same arithmetic for an item's size and its centred position. removeCrop checks cropWidth and cropHeight by hand when the reader already has a hasCrop() query. That query probably expresses the same "both dimensions positive" test, but I need to check that before relying on it.

I'll add a single ReferenceCanvas::toCanvas(x, y, canvas) that holds the scale-and-truncate step and returns a QPoint. It does not return separate doubles, because every caller wants an integer pair, and the int() truncation toward zero is part of the current behaviour I must keep. Its documentation should say that the canvas must not be empty, since an empty canvas would mean dividing by zero. Both callers already guard for this: applyOverlay through QSize::isEmpty, which is true for non-positive width or height just like the old test, and previewElement through its existing width/height check. The header needs QPoint included.

The -1 "no position" sentinel stays handled by the callers' >= 0 checks and never reaches toCanvas. A test should pin down that toCanvas equals the old formula: identity at 640×360, exact doubling at 1280×720, and truncation at a non-integer ratio such as 1366×768 for odd inputs. It should also check that overlay and preview placement values are unchanged.